Dragging audio files from a file manager onto the job list can cost the user the files. If Shift is held, or the source offers only a move, the list takes the drop as a move, and the source then deletes the originals it thinks it handed over. Adding files to the list should never remove them from disk. A drop should be taken as a copy whenever a copy is offered, as a link when only a link is offered, and refused when a move is the only option. Tests should cover these cases.

Today the test helper `dragAndDrop` always offers Copy, Move and Link with no keyboard modifiers. It sends enter, move and drop events to the list's viewport and reports success only from whether the enter and move events were accepted. It never looks at the drop event itself or at the action it ended up with. With that setup the drop handler's choice of action is never tested, so a handler that just accepts whatever Qt proposes passes every existing test.

That is probably what the list does now: it accepts the proposed action. With Shift held, Qt proposes a move. A drag source that sees its drop completed as a move is entitled to delete the source file. The job list only needs the local path, so it never needs anything beyond a copy or a link. The handler should pick the action itself rather than echo the proposal. It should prefer Copy when it is among the offered actions, fall back to Link when that is all that is offered, and ignore the event when only Move remains. Enter, move and drop need to agree on this, so I'll check that the drag-over handling and the drop handling share one rule rather than each deciding on its own.

I could simply refuse any drag whose proposed action is Move. That would make a Shift-drag fail outright even though the source is also offering a copy. Choosing from the offered set keeps that drag working. Forcing Copy unconditionally is also wrong, because a source that offers only Link would then get an action it never allowed. Plain refusal is right only when Move is the sole choice, since there is nothing harmless to take.

To test this, the helper needs to vary what the source offers and which modifiers are held, and it needs to report what happened at the drop. I'll give it optional parameters for the offered actions and the modifiers, defaulting to today's values so `dropPaths` and `nonFileDataRefused` keep their behaviour. It will return a small struct holding whether all three events were accepted, plus the drop's `dropAction()`. Counting the drop's acceptance is a tightening: a handler that accepts the drag but ignores the drop would now fail `dropPaths`. The two existing callers just read `.accepted`. `nonFileDataRefused` still expects refusal, and it still gets it because an ignored enter already makes the result false.

The new data-driven test has three rows. With all actions offered and Shift held, the drop must be taken as Copy. With only Link offered, it must be taken as Link. With only Move offered, it must be refused, and the data table marks that with IgnoreAction. The test drops one local file, probably one already created by the fixture. It checks that acceptance matches whether a non-ignore action was expected, and when accepted it checks the exact action. It also checks that the job list holds one entry when accepted and none when refused. That last check makes sure a refused move-only drop does not quietly add the file anyway.

One detail to keep in mind: `dropAction()` is only meaningful when the drop was accepted. So I'll compare the action only in that branch, rather than asserting IgnoreAction on a refused event, whose reported action is less clearly defined.